The teleop demo's main function gathers the robot-side report figures inline. These are the transport counters, command and watchdog counters, round-trip time, final state and reason, and the latency and staleness percentiles taken from the "teleop-latency" stats record. That makes main long, and the logic is tied to it. I want this extraction to be reusable and tidier, with the report contents unchanged.

Today main locks the follower core and, inside that scope, copies fields out of the FollowerCore into the report `r`: transport counters, commands applied, stale rejections, watchdog trips, an optional RTT converted from microseconds to milliseconds, and the final state and reason. It also walks `stats_records(now_s, wall)` and pulls four optional numbers from any record whose type is "teleop-latency". A local lambda does this, returning nullopt when a key is missing or not numeric. If more than one record matches, the last one wins. None of this depends on main's other locals except `now_s`, `wall` and `r`. I'll move it into a helper in the `demo` namespace that takes the core, `now_s`, `wall` and the report, and drop the lambda along with it. The lock, the error message and `return 1` stay in main.

The helper must keep every behaviour exactly. RTT stays unset when there is no measurement. Missing or non-numeric percentile keys leave the field empty. Non-matching records are skipped. A test should build a core with known counters and a latency record and check each report field. It should cover both an absent RTT and an absent stats record. I still need to place the declaration where main can include it.